The command-line autotest logs into the camera with its own separate call. That means it doesn't follow the station's real login path, so it skips the steps a double-click goes through. It should log in through the station's own sequence. It must still print the transport status and the camera's Result code for that login.

Right now LoginSequence::on_login_reply looks at the transport status and at the reply's "Result" field only to decide whether the login failed and to write a line. It then throws both values away. The CLI autotest gets around this by calling CliSession::login itself and working out result = status == 0 ? Result : status. I want the CLI to go through the station's turn instead, and once it does, nothing outside the sequence can see those numbers any more. So the sequence has to keep them.

I'll store the status in on_login_reply before the failure check. I'll store the result using the same rule the CLI used: the Result field when status is 0, and otherwise the status itself. That way the printed JSON keeps its meaning. Two accessors will expose the values, and both members start at 0. Storing them on every reply, successful or not, means the CLI reads the last login's values even on failure. A test should check both a transport failure and a nonzero Result code.